The private X server helper describes itself as being for tests only, but we also want benchmarks to run the real program in a real window through it. Its header does not say that no window manager runs, which matters when reading things like the "close box" request. The window lookups are also scattered across the header. The header should read clearly for anyone driving the program through it.

The class comment on XServer says it is an Xvfb for tests driven with xdotool. It does not mention that nothing manages the windows, although closeWindow's comment only makes sense once you know that: it has to imitate what a window manager's close box would send. Separately, windowName and windowSize sit uncommented at the end of the public section, after mapKeysym, far from visibleWindows and waitForWindow. The main-window search in the renamed ProgramUnderTest now combines three of them, and ProgramUnderTest::waitForWindow uses the fourth. It walks visibleWindows(pid()) and keeps the window named "Kelvane" whose windowSize width is at least its minimum. That makes these four one family, and a reader of the header should find them together.

So I will widen the class comment to cover tests and benchmarks and to state that there is no window manager. I will also group the four lookups under one comment that covers both visibleWindows and waitForWindow. This is a reordering and rewording only. The signatures and waitForWindow's 15000 ms default stay exactly as they are, so callers are unaffected. Nothing new needs testing beyond the end-to-end tests still building and passing with ProgramUnderTest in place of RunningProgram.